When a command is queued behind another, the main window gets no word that it is waiting. The main window should show the language file's waiting text and a count that grows while the command waits. This tells users the program has not hung.

Today the controller queues a command behind a running one and says nothing until the worker reaches it. The main window's handling of WM_Waiting and CommandFailureText's mapping of the old code 1021 to ControlMsg 62 are already there. Nothing sends that notice, though. The 1021 mapping is only a local constant in the follower. So I declare the notice in CommandNotice: a Waiting message 9053 and a WaitingCode 1021 next to WaitingText. The follower then uses the shared constant instead of its private one. The controller times each command queued behind another. A timer sends the oldest waiter's count, elapsed ms / WaitingNoticeMs, to the main listener only. The count goes in wParam and, as text, in the notice's text.

Edge cases: when a command ends, the lowest remaining ticket is the one now running. I drop every waiter at or below it, and stop the timer when none are left. The language text has no trailing blank, so the status line adds a space before the count. The test should expect "waiting text, space, 3".